Printing reports from archive files in batch, without opening the estimation windows, is not possible today. The report figures, the refusals ("nothing to print", "only meaningful for plot valuations") and the way the currency is taken from the window's caption all live inside the windows. The main-window file check also reads the file itself. I want a record's report, or its refusal, worked out from the record's fields alone. The batch should then say and print exactly what the window would after opening that file in a fresh session.

Right now `rifiutoFileMenu` takes a `TipoArchivio` and a path and reads the file on its own. The batch code reads files too, through `recordIllegibile`. So one file is read twice, once for the check and once for the batch. I am changing the batch side so it reads the bytes once and pulls out the record's fields through the readers the window's Apri uses. The main-window check should then work on those fields. That makes `rifiutoRecordMenu(const QList<Campo>&)` the natural form. It needs no type and no path, so this header no longer needs `archive/tipi.h`. When fields are missing it returns nothing, because the window would not take such a record and the reader already gives the reason.

The windowless report builders must say exactly what the windows say, so the shared pieces move here. `menu::datiRapporto` builds its refusal inline; it becomes `rifiutoStampaMenu`. The cost windows' message for when they show no figures becomes `nienteDaStampare`. I still need to find that message's current wording and copy it exactly. The currency is derived by a `startsWith("Valori in ")` test followed by `mid(7)`, which gives "in lire" from "Valori in lire". That becomes `valutaDidascalia`, which returns nothing for any other caption. The window falls back to `Modulo::valuta` in that case.

Tests should pin down a few things. `valutaDidascalia` must give "in lire" for "Valori in lire" and nothing for a caption without that prefix. `rifiutoRecordMenu` must give nothing for a short record and the "Controllo dati immessi: …" line for a bad figure such as -3 years. The batch refusals must match the window's text.